Each checked call sends only one transaction. An insertion run that wants one transaction per staged row therefore costs one round trip per row. The checked call should carry several transactions, each committed on its own. When one fails, the ones before it should still stand, so that the rows already done are not redone and only the rest goes the slow way.

Today SendCheckedCall takes a flat vector of CheckedStatement and builds a single call around it. For SQL Server that is SET XACT_ABORT ON, then one BEGIN TRANSACTION, the checks, COMMIT TRANSACTION, and SET XACT_ABORT OFF. For PostgreSQL it is BEGIN, the statements, and COMMIT. If any check fails, everything in the call is undone. To send row-per-transaction work in one call, I am changing the parameter to a vector of transactions, each a vector of CheckedStatement, behind a CheckedTransaction alias. CallText then wraps each transaction in its own BEGIN and COMMIT, and XACT_ABORT is still set once around the whole call. Keeping the flat vector and adding index markers would also work, but nested vectors map directly onto the commit boundaries.

The header comment has to state the new contract. A failed check undoes its own transaction and stops the rest of the call, while earlier transactions stay committed. The return value is true only when every transaction committed. Connection::SendChecked changes to match: it traces Begin and Commit per transaction and adds a Rollback trace only on failure. The caller then needs to re-read to learn how far the work got. A test should pin down that a check failing in the second transaction leaves the first committed, and that the return value is false with a reason.